Several parts of the program each keep their own small copy of the same network-address helpers. The provisioning channel, the Kesto server and the phone server each turn a socket address into text, parse host addresses, or resolve names in their own way. The phone server's --address accepts only a literal IPv4 or IPv6 address, so a name such as localhost is refused. Host-address parsing sits under the wire code even though settings and servers use it too. The wanted outcome is one shared set of address helpers that every caller uses, so that all of them behave the same.

In the provisioning channel, candidatesFor labels each resolved address with textOf. textOf runs inet_ntop over the sockaddr_storage, choosing IPv6 or IPv4 by ss_family. The failure memory keys on that text, and stable_partition uses it to put the addresses that failed lately at the back. The Kesto server has its own peerAddressOf with the same logic. Both systemResolver and Exchange::connect call wire::parseHostAddress. The two copies of the text conversion could drift apart, and the failure memory depends on the string being stable. So I'd rather have one function in a shared net layer, net::addressText, taking a const sockaddr*, with host parsing moving alongside it as net::parseHostAddress.

In this file the change is mechanical. I drop textOf, swap the wire/host_address.h include for net/host_address.h and net/ip_address.h, and point both parse calls at the net namespace. At the candidate loop I reinterpret &resolved.address as a sockaddr*. The call sites keep using host->isIp() and host.error().phrase, so the net version has to keep those members. That needs a check when I move the header. One edge case: textOf treated any family that was not AF_INET6 as IPv4. The shared helper should give the same text for both families so that the failure-memory keys stay identical. What it does with other families still needs a look.

Other callers move with this. The server's acceptFrom switches to net::addressText, and peerGroupOf becomes net::addressGroupText. Listen-address resolution and the phone server's listenAddress move to the shared parse-then-resolve path, which now accepts names. The settings parser also moves to net::parseHostAddress. Tests should pin down that addressText gives the usual text for an IPv4 and an IPv6 address, and that a failed address still sorts behind the others. They should also check that an address no server can have is refused before any lookup, with the parse error's phrase.